The picture budget test still accepts a 20000×20000 JPEG because it falls within 2^29 pixels. At the peak of a conversion each pixel costs about 8 bytes, so that picture would overrun a 2 GiB worker budget. Headers declaring more than fits should be refused before any decoding, and the test should hold exactly that line.

The table case for a declared 20000×20000 JPEG is accepted, with a comment that 4e8 pixels sit within 2^29. That pixel count does not reflect real cost. During a conversion a pixel takes about 8 bytes at its peak, and the budget a worker may take is 2 GiB, so 2^28 pixels is the real ceiling. The limit I test against should come from memory, not from a raw pixel count. The test file also needs the header for the declared-picture checks, which now lives under image/header, so I include DeclaredPicture.h next to PictureMemory.h.

A generous case far from the line proves little, so I pin the boundary on both sides. A 16384×16384 JPEG is exactly 2^28 pixels and must still pass. One more row, 16384×16385, must be refused, which makes it an off-by-one check on the comparison. The existing huge JPEG and PNG cases and the true small files stay as they are. Per-worker memory is being reworked elsewhere with a floor and a ceiling. Whether the header check really uses this 2 GiB figure or the worker's own cap still needs a look.